When the NAS refuses a new RSS feed (for example with an error code), the add-feed sheet closes right away and the typed URL is lost. The sheet should stay open with its input until the NAS accepts the feed, and close only on success.

Today RSSFeedAddViewController::present takes an onOk callback, and the sheet's completion fires it once the user presses OK. The sheet has already closed by then, so RSSLinkViewController's lambda hands the result to RSSItemListController::addFromSheet, which fires add_RSS_Feed through the overlay. Nothing reports the NAS's answer back to the sheet. I am changing present to take a submit callback that receives the result plus a done(bool) continuation, and I am wiring it through the sheet's setSubmit. This way the sheet can wait in a submitting state and close only on done(true). I could have kept the completion and reopened the sheet on failure, but that loses the input and the focus. In this presenter, if the QPointer controller is gone, I call done(false) so the sheet never hangs.

addFromSheet gains the done parameter with an empty default. It has to call done(false) when there is no client or the overlay does not run the request. Otherwise it passes the overlay's ok to done. The other presenters, RSSViewController and RSSFeedViewController, change the same way. A test should refuse rss-feed-add with an error code and check three things: the sheet stays visible with its URL, and one alert shows the code. When the NAS then accepts the feed, the test should check that the sheet is destroyed.